The FTP client reads time and sockets through process-wide globals. Tests and the fuzzer therefore have to swap whole link units or install a global tick source to fake them. That makes it hard to run a client against a scripted clock next to an ordinary one. Each connection should use the sockets and clock it was given, so fakes can be injected per client.

Right now CFtpConnection::TimedCommand times a command with socket_api::NowUs(), a free function. OpenFile creates its data listener with TcpSocket::Listen(address), which probably also ends up in the global socket layer. Because of this, the fake-network fuzz code provides its own definitions of the socket_api functions, and the scripted test installs a process-wide tick source. I am moving to an environment that holds a socket layer and a clock and is handed to each client. This connection will read the time from Environment().clock.NowUs() and pass Environment() to TcpSocket::Listen. I prefer this to keeping a settable global hook, because a global hook would again make every client in the process share one clock.

The round-trip logic stays as it is. A command is timed from two reads of the same clock, and the smallest value seen so far is kept in m_roundTripMs. CLineSession needs the same treatment: it passes m_env to Listen and Adopt and calls Sockets() for every socket operation. The fake network becomes an implementation of CSocketLayer, and tests use SystemSockets(). A test should check that a client built with a scripted tick clock reports elapsed seconds that sum correctly across the 32-bit tick wrap, while the other clients are unaffected.